When the port search finds no instrument because a serial port refused access for lack of permission, the advice always tells the user to join the "dialout" group. On many Linux systems the device belongs to a different group, such as "uucp", so the advice sends users the wrong way. The message should name the group that actually owns the refused device, and fall back to "dialout" when the system does not report one. Windows advice stays unchanged.

Right now `permissionAdvice()` takes no arguments and hard-codes "dialout" in both the group name and the usermod command. `runPortSearch` appends that advice whenever `found.permissionRefused` is set. `diagnoseOpen` already finds the owning group by resolving the device's canonical path, but it does this inline and returns nothing sensible when the path does not resolve. I'm moving that lookup into a `deviceGroup` helper that returns empty when the canonical path is empty. Then the port search can record the group of the first port refused for permission in a new `refusedGroup` field on `PortSearchResult`, and the advice can take that group and substitute it into both places in the text. An empty group falls back to "dialout", so a system that reports nothing still gets the old advice. On Windows the parameter is ignored.

I still need to check that the search code fills in `refusedGroup` from the device path of the first refused port. That part lives elsewhere. In the window test, `portSearchButton` needs a real device file so that a group can be read. I'll create "COM%1" in a `QTemporaryDir`, point the simulated line's device directory at it, and expect the advice to name `QFileInfo(device).group()`. While I'm there, I'll also pin down that the port combo's tooltip matches its current text.